The UTF-8 decoder is part of the reader's public interface next to read_char, even though read_char already covers UTF-8 documents. That widens the surface callers can depend on. It should become an internal detail, so read_char is the only entry point for reading characters.

Today the header declares read_utf8_char with the note that it is the UTF-8 case of read_char under the same contract. The reader's file comment lists both as entry points. The only outside user I know of is a test, Utf8KindGoesThroughTheUtf8Reader. It builds two identical UTF-8 documents, reads forward twice and backward twice through each path, and checks that the results, the units and the stream positions agree. That test exists only because the function is exported. Its only job is to prove that read_char dispatches the UTF-8 kind to this decoder, which is an implementation detail.

I'll make read_utf8_char static and move its one-line contract comment onto the definition. I'll drop the declaration from the header, reword the file comment to name read_char alone, and delete the test. UTF-8 behaviour stays pinned through read_char by the remaining tests, such as WorkedExamples and the iconv round trip, as long as those cover UTF-8. I should confirm that before removing the equivalence test, and grep for any other caller of read_utf8_char.